The grid model tests split one idea across two tests. One test checks that the flags of a cell's place (fixed, focused) are not stored when set on a cell. A second test, on a fresh grid, checks that selection ranges may overlap, that the selected flag adds a cell or cuts it out, and that each data cell is visited once. Both tests build the same table grid, and writing cell (2, 2)'s state to 0 only shows the cut-out half. I want these merged into one scenario. One state write on a cell inside the selection should prove two things: place flags are dropped, and a missing selected flag deselects the cell. The selection and key tests also repeat an "editor stays closed" check on every case, and I want that noise trimmed.

Right now StateFlagsOfTheCellAndOfItsPlace sets (2, 2) to CELL_READONLY | CELL_FIXED | CELL_FOCUSED on a grid where that cell is not selected, and expects CELL_READONLY back. SelectionVisitsEachDataCellOnceAndShrinksWithTheGrid builds its own TableGrid, selects 0,0–3,3, keeps it, selects 2,2–4,4, and clears (2, 2) with SetItemState(2, 2, 0). The clearing write never shows what else the state keeps, and the place-flag write never runs while the cell is selected. Each test covers half of the rule that SetItemState replaces the stored state, keeping only real cell flags.

I plan to fold both into one test, StateFlagsAndASelectionOfDataCellsEachVisitedOnce, and merge the first test's inline comment on place flags with the second test's leading comment above it. The grid and focus setup stays. So do the fixed-corner and focused-cell checks, the SetItemState(2, 5, CELL_SELECTED) failure, and the SetModified(-1, -1) checks. The selection part then runs on the same grid. In place of the write of 0, (2, 2) gets the read-only, fixed and focused flags, followed by a GetItemState(2, 2) that must equal exactly CELL_READONLY. That single expectation now pins down three things: fixed and focused are not stored, read-only is, and CELL_SELECTED is gone because the value omitted it. The visiting check that follows should still count (2, 2) as cut out. One subtlety: focus sits on (3, 3), so passing CELL_FOCUSED for (2, 2) must not move it. The exact-equality check catches that only for (2, 2) itself.

I also plan to drop EXPECT_FALSE(shown.Editor()) from the per-case loops of the click/key selection test and the focus-movement key test. Those loops keep their selection and announcement checks. Whether some other test still covers "editor stays closed" needs a look before I remove them.